Playing dominoes from the keyboard takes too many steps today. To lay a domino, a keyboard or screen-reader player presses Enter on it in the hand. Then they move across to the play field and press Enter again on an end. After that they have to find their way back to the hand.

There is no quick way to find a domino that fits. After drawing from the boneyard, the keyboard stays on the boneyard and not on the new domino.

Wanted: keys on a hand domino that lay it on the left or right end in one stroke, with Enter laying it when it fits only one end. The keyboard should stay in the hand. F should jump to the next fitting domino. A draw should take the keyboard to the domino drawn. Screen-reader users need all of this for keyboard play to be practical.

Today `Activate` finds the reachable item with the given key and records it in `focusKey_`. It emits `Activating`, clicks the item's centre through the area's `ActivateAt`, emits `Activated` and schedules a refresh. Enter or Space on any area goes straight there. So a move from the hand takes two separate activations in two areas, with the focus walked between them. I want to keep the mouse's rules and refusals exactly, so the new moves must be made of the same clicks, not a separate rules path. First I pull the centre-click into a small `ClickCentre` helper so that both `Activate` and a new `Lay` use it.

`Lay(row, end)` finds the domino among the reachable hand items and stops if it is not there. It reads the View area's ends before the first click. When no line is laid there are no ends, and the click on the domino is the whole move, as it is with the mouse. It sets `focusKey_` for the hand to the row, clicks the domino and then the matching end if one was found. It wraps the clicks in new `Laying`/`Laid` signals so the screen reader can compare the board before and after and speak "You laid…" or the refusal. It never moves the focus out of the hand. The header comment promises the refresh leaves the focus on the next domino when this one goes. That probably relies on the existing refresh behaviour, which needs a check.

[ and ] on a focused hand domino call `Lay` with `kLeftEnd` or `kRightEnd`. Enter on the hand goes through `EnterOnHand`. If it is the player's turn (`game_.phase == kPlayersTurn`), no sequence is waiting, and the View has reachable ends, I look the row up in `ViewOf(game_, {}).hand`. When exactly one of `fitsLeft`/`fitsRight` is true, Enter lays it there. When it fits both or neither, I emit `EndToChoose` and make no click, so the player decides. In every other case Enter falls back to the old click. Space stays a plain select, so the mouse-like selection remains reachable. Auto-repeat is ignored for all of these, as before.

F works from any board area and also from the Can't Play button's filter. `NextFitting` gathers the hand rows that fit either end. If there are none, or it is not the player's turn, it emits `NothingFits`. Otherwise it takes the next fitting row after the focused one with `upper_bound`, wrapping to the first. If the keyboard is in the hand and that is already the row it is on, the focus would not move and a screen reader would stay silent. In that case I emit `StillOn` instead. F is checked before the movement keys, and only as a plain key.

For drawing, I note before the click whether it is a boneyard activation on the player's turn, and keep a copy of the hand. Afterwards I focus the first row whose domino is new or differs from the copy. That is the drawn one.

The header needs the new signals, `Lay`, and the private helpers, plus an updated class comment. The includes need `rules/Phases.h`. The screen reader connects to the new signals. Tests should pin each key's effect on a mid-game hand whose dominoes fit the right end, neither end, and the left end. For each they should check whether the domino is laid, that the focus widget stays on the hand, which row is focused afterwards, and the spoken text. Space must only select.